The simple analysis engine chooses its behaviour by comparing the analysis kind with bare integers: 1 for healthy people, 3 for a prophylactic meal, and the range 1 to 3 for kinds that have norms. The same numbers appear in the people-per-norm-group fill, the product share engine, the analysis model and the document commands. Nothing ties them to a single meaning, so a reader has to guess what 3 or 5 stands for. A wrong number would pass silently. The kinds should have one shared, named definition, and every check should read by name, with no change in behaviour.

Today the simple analysis engine branches on `request.kind` against raw numbers. `levelSources` picks the healthy norm tables when kind is 1 and the sick ones otherwise. It also gives five levels for healthy people and only Z, B and A for the others. `cellTexts` builds 5 cells for the prophylactic kind 3 and 13 for the rest. `rangeOf` reads the prophylactic range code for kind 3. `compute` throws for any kind below 1 or above 3. `fillPeoplePerNormGroup` weights by meal only when the kind is not 3, a day is chosen and no meal is. `readComponentRows` and `computeNormsAndRealisation` also test for kind 3. The only written record of what each number means is a comment on `AnalysisModel::kind`.

The underlying problem is that the kind is an int that moves between the model, the main window and these engines. Each consumer keeps its own private knowledge of the numbering. The main window also uses 4 for a recipe card and 5 for an analysis without norms. That means the same int space carries meanings the engines must reject, and the guard in `compute` relies on the norm kinds sitting next to each other at 1..3.

I'm placing a small namespace of constexpr ints next to `AnalysisModel` in its header, covering 0 through 5. Every file that already deals with analyses can reach it there. I'm not using an enum class. The kind is stored, passed through requests, and compared with `<` and `>` in several places, so an enum class would force casts at every boundary and turn a naming cleanup into a type migration. Plain constants keep every comparison readable and leave the values exactly as before. The range guard becomes `kind < kHealthy || kind > kProphylactic`, which is the same test as before, though it still depends on the healthy, sick and prophylactic values being contiguous.

On edge cases: kind 2 (sick) still falls through to `Schema::NormPeople::Sick` and the three-level sources. That is because the conditions test for equality with `kHealthy`, not inequality with `kSick`. Kinds 0, 4 and 5 still throw in `compute`. The prophylactic path still uses `fromProfRangeCode`, and every other kind uses `fromRangeCode`. No numeric value changes, so anything stored keeps its meaning.

Other code needs the same treatment. `PeoplePerNormGroup::fill` repeats the healthy/sick/prophylactic tests. `ProductShareEngine` treats 5 as "without norms" and accepts 1, 2, 3 and 5. `AnalysisModel::multiplierText` tests for 3. `DocumentCommands` uses 4 and 5 when it chooses windows. In the same spirit its open dialog's list kind 2 moves to a named recipes constant, which I expect lives in a document-lists header that still needs checking. Each .cpp that now refers to the constants must include the analysis model header. The engine file currently includes only component and engine headers.

Because behaviour is meant to be identical, tests should pin down the existing outcomes rather than anything new. Healthy people should get five norm levels and sick people three. A prophylactic result should give five cell texts per row and other kinds thirteen. `compute` should still reject kinds 0, 4 and 5. A whole-day range should weight by meal except for the prophylactic kind. The product share engine should still accept kind 5 and reject 4. It is also worth a test asserting the constants' values (1, 2, 3, 4, 5), so the stored numbering cannot drift unnoticed.